When something asks the launcher bar to draw itself into a device context with WM_PRINT/WM_PRINTCLIENT, such as a window snapshot or an animation, the copy comes out blank. A copy of the bar should look like the bar, with its button faces and the separator lines between them.

Today WM_PAINT calls PaintSeparators, which does its own BeginPaint/EndPaint and draws only the separator lines. The faces come from the owner-drawn button child windows. Nothing answers WM_PRINTCLIENT, so the default handling probably paints nothing useful into the caller's DC. I could handle WM_PRINTCLIENT by calling PaintSeparators, but it is tied to BeginPaint and so cannot target a DC that it is given. It would also miss the faces, because the children are not drawn here. So I am splitting out a PaintContent(dc, area) that does no BeginPaint of its own. WM_PAINT wraps it with BeginPaint and passes rcPaint. WM_PRINTCLIENT passes wParam's HDC and the whole client rect.

PaintContent blits each button's UpFace or DownFace through FaceDc[0]. It picks the face from BM_GETSTATE's BST_PUSHED, so a pressed button prints as pressed. It skips empty slots, cells outside the area, and the case where FaceDc[0] is still null. The declaration in the header changes to match. A test should print the bar into a memory DC and check the faces and separators, including one button held down.